Users who may not see through redactions need page images that hide the redacted boxes at every quality they are sent, not only at full size. Today the boxes are burned in before the image is reduced. The reduced image must hide every pixel that holds any part of a box.

Today `RedactionBoxes` parses the page's redaction list into boxes in pixels of the stored image. `BurnRedactions` fills those boxes opaque black in the stored image, and the header says this happens before the image is reduced. Reduced images will now probably have the boxes burned into them directly. The boxes then have to be moved into the reduced image's pixels, and a plain rounded scale would not cover them. Rounding can cut off a fractional edge. Resampling also blends neighbouring source pixels into each output pixel, so an edge pixel can carry some of the hidden content.

So the new `ScaledBoxes` grows each box outward. It floors the left and top edges and ceils the right and bottom edges, using the exclusive bound `right + 1` times scale. It then steps the left and top one pixel further out. The grown box can start at -1, so the fill must tolerate coordinates past the image edge. The callers that reduce images still need a look. A test should pin fractional scales: every source pixel of a box must map inside the scaled box, including boxes touching the image border.